Devhost has only a JSON and event-stream API. A person working on the plugin has no page to open in a browser to see missions, series, why a list is empty, world controls, resources, live events, logs and status. Add a web console at the root path. Its files should be built into devhost and revalidated cheaply, so nothing is fetched from the network.

The endpoint table lists every route with its method, path, regex and description. The index reads from it and a test checks that every listed endpoint is served. The plugin's routes and the event stream come first, then the control endpoints. The console belongs to that table as two entries. kConsole answers GET on "/". kConsoleFile uses the regex /console/(.+), so "/console/" with nothing after it falls through to the generic "No route serves" 404. Putting them in the table, and not registering them separately with the server, keeps the index and the served routes in step. The enum also needs kConsole and kConsoleFile, and the comment on Endpoints() has to say the console sits beside the event stream.

The handlers look files up in an embedded table. Each reply carries an ETag, "Cache-Control: no-cache" and nosniff, and gives a 304 with an empty body when If-None-Match matches. A name that is not in the table gets its own 404 message, which points back to "/". HTML replies also get a Content-Security-Policy whose default-src is 'self'. Browsers keep idle connections open, so I lower the keep-alive timeout to one second; otherwise stopping devhost waits for each idle connection. The test should check, for each file including the large Swagger bundle, the content type, ETag, exact bytes and the 304 on revalidation. It should also check the CSP on "/" and both 404 texts.